The test suite repeats itself. Several test files each hand-write their own read and write fault seams: calls interrupted with EINTR, calls failing with EIO, calls cut short to a varying length. Each copy differs only in its numbers. The command-line tests also carry three output-failure cases that do not belong among the argument and open checks: output naming the input, a full output device, and an unwritable standard output. I want the fault seams written once, the duplicates gone, and those three cases kept only where output failures are tested, with no loss of coverage.

Today each transfer test file declares its own static-counter seams. ReadInterrupted and WriteInterrupted fail every odd call with EINTR. ReadShort and WriteShort cap each call at 1 + calls * 37 % 4099 bytes. WriteShortOrInterrupted sends every third call to WriteInterrupted, which interrupts only every other call it gets, and shortens the rest. FailSecondRead fails every even call with EIO. They are the same two shapes with different parameters, so I am adding two templates to the shared testing header. FailEvery takes the buffer type, the underlying call, the period, the failing remainder and the errno. Shortened takes the buffer type and the underlying call. The header needs <algorithm> for std::min. Each use then becomes a one-line constexpr alias or a direct template argument. WriteShortOrInterrupted can be FailEvery wrapped around WriteShort. That keeps the shortening counter separate from the interrupt counter, though the pattern now interrupts every third call where the old one interrupted only every other third call. Each template instantiation gets its own static counter, just as each hand-written function did.

I could have used function objects or lambdas with captured state. The seams are plain function pointers in TransferIo, though, and a template with a static counter converts to one directly.

The command-line file also holds OutputIsInputIsRefused, WriteErrorIsReported and StandardOutputErrorIsReported. Between them they check the "it is the input file" refusal by several paths, a hard link and /dev/stdin, the "No space left on device" message for /dev/full, and a complete output file when standard output fails. I am taking them out of this file. Before I do, I still need to confirm that the file they belong with checks the same messages, exit status 1, the untouched input, and the output bytes "\x01\x02". Otherwise dropping them loses coverage. The other change in this group, rewrapping the ConvertAll signature, is only line wrapping. A test run should show the interrupt, short-call and read-error cases passing unchanged.